When the archive tool adds files, nothing shows how far along it is, so a long add looks stuck. When it runs in a terminal, it should draw a progress bar that redraws in place and ends on a full bar at 100%. When its output is piped or captured, it should print nothing extra, so scripts and logs stay clean.

Today an "add" run into something like C:\build\files.1 works silently, and the tests assert an empty stderr on piped runs. The tool needs a progress display during add, and that display has to depend on whether the output is an interactive terminal. Otherwise every scripted caller, including our own Tool() helper, would get control characters mixed into its captured streams. So the tool should check for a terminal and only draw when it finds one. The bar redraws on one line with a leading carriage return, a 40-character track of '#' and a percentage. Exactly which stream it checks and writes to still needs a look when I wire it in.

A test has to pin down both sides. The piped case is easy: run the same add through Tool() and expect exit code 0 and empty err. The terminal case needs a real terminal. Rather than open a pty by hand, I run the binary under script -qec with /dev/null as the typescript file, passing QUILLERY_MACHINE and each argument through ShellWord. Everything script shows comes back on the pipe. I read it all and expect pclose to return 0 and the output to contain "\r[" followed by forty '#' and "] 100%". Checking only the final full bar keeps the test free of timing and any earlier partial frames.